A report nested in a composite DataWindow, reached from a script through GetChild, cannot use the dialog forms of its calls today. SetFilter or SetSort with an empty string followed by Filter or Sort should open the filter or sort dialog, and SaveAs with no arguments should open the Save As dialog. On the nested report these get nobody to ask. They should use the hosting control's dialogs, list the nested report's own columns, and write only that report's rows, without the composite around it. Cancelling should change nothing and answer -1. An instance with no control should answer -1.

Today the control's install_hooks fills ask_filter and ask_sort only on its own instance's events, and both build the dialog from control.definition(). A nested report is a separate dw::DataWindow with its own events, so those hooks are probably empty when a script calls body->SetFilter(String()) and then Filter(). Save As is in a similar state. The no-argument form exists only on the control, through save_as_choice, and the instance has only SaveAs(path, type, options). So a nested report cannot ask for a file at all.

I want the runtime layer to stay free of any knowledge of the control. So I add two hooks to DataWindowEvents. One is ask_save_as, which returns an optional pair of path and SaveAsType. The other is called when a nested report's instance has just been made. SaveAsType has to move above DataWindowEvents so that the pair can name it, and the hook needs a forward declaration of DataWindow. A no-argument DataWindow::SaveAs() asks the hook and forwards to the existing writer. It answers -1 when the hook is missing or the user cancels. Whatever makes the nested instance, GetChild or the child lookup, still has to call the new hook. I need to check that path and wire it there.

On the control side, the existing ask template takes the definition as a parameter instead of reading control.definition(). I keep the two-argument ask_filter and ask_sort and add overloads that take a definition. A private give_dialogs sets the nested instance's ask_filter, ask_sort and ask_save_as, and sets its own nested hook again, so reports nested deeper get the same dialogs. The filter and sort lambdas capture a pointer to the nested instance and read n->definition() when they are called. The hooks live inside that instance and go away with it, so the pointer cannot outlive what it points to. They also capture the control's this. That relies on the control outliving the nested instances it handed out, which I believe holds because GetChild's children belong to the control's report.

A simpler option would be to copy the control's own hooks onto the nested instance. That would show the composite's columns in the dialogs, which is wrong for the nested report. Another option is to give the nested report a back-pointer to the control, but that would tie the runtime to the widget layer.

The test should use the print-report composite and get rep_detail through GetChild. It inserts three rows into the nested report. Then it checks that the filter dialog lists exactly two columns, with item_no first. Filtering out C3 should leave two rows, and sorting by item_no should put A1 before B2. A cancelled filter must answer -1 and leave the row count unchanged. Save As to a CSV should contain A1 and neither the filtered-out C3 nor the composite's title. A cancelled file choice must answer -1. Finally, a bare dw::DataWindow with no control must answer -1 from SaveAs().